When a start-up step fails, the operator's error box takes its text from whatever the audit trail happens to be holding at that moment, not from the failure itself. If the trail is holding nothing, or its lines are laid out differently than expected, the box shows the wrong text or the program breaks. If showing the box fails, start-up stops before it is finished. The box should show exactly the logged failure. A box that cannot be shown should only be logged, and start-up should carry on to its end.

Today guardHandler runs the step, logs any exception under the routine name, and returns only a bool. guardStep then has to rebuild the message by reading the audit trail: it takes ctx.Audit.heldLines().last() and cuts off its first ten characters, probably a prefix that AppendLog adds. That depends on the audit still holding lines in that exact form. If heldLines() is empty, last() has nothing to return. Worse, the showMessage call sits outside any guard, so a dialog that throws (for example, no usable display) escapes guardStep. The rest of Form_Load is skipped, including the final flush. I will have guardHandler build the failure text itself, log it, and return it as a std::optional<QString>, with nullopt meaning success. That way the box shows exactly the text that was logged. I prefer this to keeping the bool and re-parsing the log, because it removes the dependency on how the audit stores and formats its lines.

To show the box, I run showMessage through guardHandler as well, under the same routine name. A failing dialog then just adds a second log line, and the next step still runs. Its return value can be ignored. Tests should use a dialog double that records what it is given and one that throws. They should check that the box text equals the logged failure, that both failures end up in the log, and that start-up reaches the steps after the failed one.